When the audio output is recording to a WAV file and writing to that file starts failing partway through, for example because the disk fills up, the failure is not handled. The append result is ignored, so the recorder keeps trying to write every frame and nothing tells the user that the recording stopped. I want it to behave like a recording that cannot be opened at all: log the failure once, naming the file and the reason, and carry on as silent output. Voices must keep running on the rendered time and finish when they would have.

Today `AudioOutput::render` returns early unless `kind_` is `Recorder` and frames is non-zero. Otherwise it mixes into `renderBuffer_`, calls `recorder_->append` and ignores the result, then advances the clock. If the file stops accepting data midway, every later render still calls `append`, and no log line ever appears. A recorder that cannot be created at the start already becomes a Silent output, so a write failure later on should end the same way.

The fix is to check `append`'s return value. On the first failure I log once through `platformLog`, using `recorder_->path()` and `recorder_->lastError()`, then drop `recorder_` and set `kind_` to `Silent`. The log says "recording to <path> failed: <error>; playing silently". I don't want to simply stop rendering, because the recorder's voices run on an `AudioClock` that advances only through `addRenderedFrames`. If the clock stopped, those voices would freeze mid-play. So whether `render` mixes can't depend on `kind_` any more. I'm adding a `rendersOnRequest_` flag, set in the constructor when the kind is `Recorder`, so `render` keeps mixing and advancing the clock even after `kind_` becomes Silent. The write is guarded by `recorder_`, so after the reset there are no more appends and no more log lines. `append` probably needs to report failure and the recorder needs `path()` and `lastError()`. I still have to check that in the recorder code.

For the test, I simulate a full disk by lowering `RLIMIT_FSIZE` to 16 KiB. The process must ignore `SIGXFSZ`, otherwise exceeding the limit kills it. A small RAII guard sets the limit and signal handler and restores both afterwards, so other tests are not affected. At 1/60 s per update, 24 updates come to 0.4 s. A half-second tone stays playing at 0.4 s. The kind must already be Silent by then, and the clock must read exactly 0.4.

The test renders 0.2 s more and checks that the voice has ended. On the log side, it captures stderr and checks for the message with the path. It checks that "failed" appears only once. It also checks that the file size does not exceed the cap.